The engine chooser, styled with the black stylesheet, has no collapse and expand arrows on its tree branches. The icon generator never produces them, so the branches show no clear open or closed marker and users cannot easily tell which groups are expanded. The icon set should include a right-pointing arrow for a closed branch and a down-pointing arrow for an open one, in the black style's own folder. Running the generator on a fresh target must still work.

The icon generator's main has a table of entries, each a file name, a size and a draw function. It writes each entry with icons::savePicture into target.folder, and it starts with ok set to true. Every name today is a plain file at the top of that folder, like collapse.png and expand.png. Those two come from treeToggle, a different kind of drawing. The black stylesheet probably looks for branch images under styles/black, so I need two new entries there, branch-closed.png and branch-open.png, each 16 pixels.

I'll add a small branchArrow(bool open) maker in the style of treeToggle and light. It draws a filled kInk triangle with no pen on the same 48-unit canvas the other drawings seem to use. When closed the triangle points right, through (16,10), (34,24), (16,38). When open it points down, through (10,16), (38,16), (24,34). I considered reusing treeToggle, but it draws the tree toggle, not the plain solid triangle that branch indicators need, so a separate drawing is cleaner.

The subfolder is the edge case. savePicture probably does not create parent directories, so on a clean target the two new files would fail to write. So ok will start from QDir(target.folder).mkpath on "styles/black" instead of true. A failure there then counts as an error just like a failed save, and this needs the QDir include. If a check compares the generated icons with the committed ones, it should confirm that both new files exist at 16×16 and that re-running without force leaves them alone.